When a processor asks to sleep, the engine currently silences all of its audio outputs. That is wrong for an output the processor declared settled at a constant value, such as a held DC level. Downstream processors then read zero instead of that value. A source that settles again at a different value also goes unnoticed by its sleeping receivers.

The engine should hold each settled output at its declared value from the sample it was declared on, including the block of the sleep request. An output that is still streaming should read silence. A settled output that changes value should reach the inputs it feeds as a fresh event 102, so sleeping receivers wake up. The sleep countdown reported to processors should be configurable and default to the largest block. The test runner should treat a dc signal as settled.

Today runProcessor lets a processor render every sample while it is awake. When the processor has asked to sleep, or is not called at all, clearAudioOutputs zeroes its outputs. That loses the settled-value information the ABI lets a processor declare. Each audio output needs a record of its settled value and the sample it was declared on. I'll keep that as a SettledOutputs member per Processor, registered against the output buffer and the largest block size. The sleeping path then fills the buffer from that record instead of clearing it. Outputs still streaming get silence as before.

The countdown the host answers in getSleepCountdown has to cover the sample of the declaration, so it must be at least 1. I'll add EngineOptions::sleepCountdown, with -1 meaning maxBlockSize, and pass it to setSleepCountdown. The constructor rejects 0 and anything below -1.

Announcing a new settled value needs a helper, announceSettledValues. It finds each input fed by the output whose sources are all settled and queues event 102 there. A receiver later in the order gets it in the same block at the right offset; an earlier one gets it in the next block. A small queueFor taking a sameBlock flag keeps that one rule in one place.

Edge cases include a value declared settled again with the same value, which should not wake anyone. Others are an input with several sources, where one is still streaming, and a declaration in the middle of the block of the sleep request. Tests should pin the held value from the declaration sample, the silence for streaming outputs, and the wake-up on a new value. They should also check that dc signals in the run command leave inputs settled.